The headless station can't tell me when it thinks the sun rises and sets. It also can't show the two schedule windows that follow from those times. Today the only way to check those is the window program. On a machine running only vlx2d I have no way to confirm the location and schedule settings produce sensible times. I want a `--sun` option that starts up as normal from the given settings file (or Settings.vxi), prints today's sunrise, sunset and both schedule windows, and exits.

Right now main parses the options and returns early for help or bad arguments. It then builds a static AppContext, wraps it in an Application and calls Startup with the settings path. The only action after that is printing the settings. AppContext has a compute_sun_times hook that vlx2d never fills in. So the headless startup probably never works out sun times at all, and anything that depends on them has nothing to read.

I'll set ctx.compute_sun_times to a small lambda that calls vlx::ComputeSunTimes, and do it before Startup runs so startup itself can use it. I'm wiring the hook from main because the context already exposes it as an injection point. Having Application call the schedule code directly would probably drag that module into the app layer. Once Startup has run, the new option hands the context to vlx::PrintSunReport on stdout and returns 0. The report then reflects exactly what the station computed from the loaded settings.

I check the sun option before print-settings, so if both are given the sun report wins. The usage line shows them as alternatives, and --show-secrets stays tied to print-settings only. The help text needs a line for the new option. Locations where the sun doesn't rise or set on a given day still need a look in the report code, so the output doesn't show garbage there. A test should run vlx2d with a settings file at a known location and check that it exits with 0. It should also check that the printed sunrise, sunset and windows match what ComputeSunTimes gives for that context, and that print-settings behaves as before.